A fractional context length (for example "1.5") is not handled consistently today. The step-by-step Perl sample and the stepwise sample script can treat such a value differently from the main sample script, so their outputs can diverge. Both step-by-step samples should treat a non-integer context length as a whole number of characters. The randomized agreement test should also exercise fractional context values, so that the scripts are kept in step.

In kStepByStepSample, the context length comes from `$c + 0`. A negative value falls back to 10, but a fractional value such as 1.5 is kept as a float. The later branch, which takes the value from `$a6` or `$a7` when `$pf` or `$qf` is zero, does the same and never truncates. The value is probably used in substring lengths or offsets later. There Perl may truncate in some places and compare or do arithmetic with the float in others, so the result can drift from the reference sample. I haven't confirmed that the reference truncates toward zero. That needs a look, but integer truncation seems the likely intent.

My fix is to apply `int()` right after the negative-to-10 check in both places. The second place is guarded by `defined`, because `$contextLength` can stay undefined when both pretext and posttext searches are used. Doing this once at parse time is simpler than scattering `int` through every use. The order matters: a value like -0.5 is below zero, so it becomes 10 before truncation, rather than becoming 0 first. For the test, the random context string in SampleScriptAgreesWithTheStepByStepVersion should sometimes get a ".5" suffix. That pins down agreement for values like "-1.5", "0.5" and "3.5".